When the system database Accsys.mdb is not a usable file, start-up ends with a message that does not say what is actually there. A folder named Accsys.mdb, or a link pointing at a file that no longer exists, is reported as if the file were simply missing, or with a vague error. Users then look for a file that seems to be present. The start-up message should name the real situation: a folder and not a database file, a link to a named target that does not exist, or a plain missing file.

Start-up already has a test for a plainly missing system database. It checks that Main() returns nullptr, that exactly one message box appears, that the box names Accsys.mdb, and that no file is created in its place. The message text for the other ways the path can fail is probably less clear. The start-up check likely looks only at whether something exists, or lets the database driver report its own error. A folder or a dangling symlink then produces a confusing message.

I want the start-up error to say what the path is. For a folder: "'<path>' is a folder, not a database file." For a link to nothing: "'<path>' is a link to '<target>', which does not exist." The no-file case keeps "Could not find file '<path>'." Paths are given through QDir::toNativeSeparators so they look right on every platform. The code that makes these messages is in the start-up path and still needs finding. It probably uses QFileInfo, checking isDir and isSymLink with symLinkTarget before exists, because exists follows links and reports false for a dangling one.

The test is one table-driven case with std::function makers. Each round clears both a file and a folder at the path, builds the case, and checks for one message box that contains the expected text. The check is contains and not equality, so a prefix or suffix around the message is allowed. Each round also asserts that start-up never creates the link's target Gone.mdb. That guards against code that "repairs" the database by writing through a dangling link. On platforms where QFile::link cannot make a symlink, the ASSERT on make() will fail and will need a look.